The mask region colour table and its pixel-to-region lookup live in the project-file header. Mask and surface code that needs them has to pull in project and platform declarations for a few constants. They should be available from a small standalone header that has no project or platform ties.

Right now the project header defines RegionColors, the seven mask pixel values where index 0 means no region and 1..6 are the regions. It also defines the constexpr RegionColorToIndex, which returns the last index from 1 to 6 whose colour matches the pixel, and 0 otherwise. Neither depends on kProjectMagic, the project type or the platform layer. This looks like the same tidying that is moving ticks, errors, path text and random into base. The simplest move is to lift both definitions as they are into a base header and have this header include it, so existing users keep compiling.

The behaviour has to stay exactly the same. That means the same seven values in the same order, the same "last match wins" rule, and constexpr use still working. The run-decoding code right below treats colour indices 7 to 9 as meaning no region, so it has to keep seeing the table unchanged. A test should check the mapping in both directions: every colour gives its own index, and an unknown pixel such as 0x00123456 gives 0. A static_assert would catch constexpr breakage. Other includers probably need a look, so they can point at the base header directly.